The main object still leaves several observer-facing features unwired. The menu bar does nothing, and command-key shortcuts never reach a real menu choice. While a movie records, its running time is not shown, and clicking does not stop the recording. When no camera is found, the simulated sky is not offered in its place. Long exposures are not ended at the alarm, and the amplifier is not brought back beforehand. After an exposure, a batch does not go on to the next one; the stopwatch is only reset. Observers need all of this for unattended long-exposure work.

Today the event loop half-handles menus. A command-key press calls HandleMenuChoice with a constant 0, so every shortcut is the same non-choice. A click in the menu bar falls into an empty case. HandleKeyDown, HandleKeyUp and HandleMenuChoice are empty stubs in this file, and the menu bar is never set up at the end of the constructor. I plan to call MenuBarInit last in the constructor, after the windows and the processor exist. Command keys will go through MenuKey on the character code, and menu-bar clicks will go through MenuSelect. The stubs go away here because the real handlers are declared with the per-menu handlers in the header. I still need to check that their definitions land in the file that builds them.

For movies, WebcamInterface::DoIdle already returns a code, but 1 is ignored. I'll take 1 to mean "recording" and redraw the duration then. The duration is whole seconds since movieStartTick, and TickCount can wrap, so I'll subtract in uint32_t before dividing by 60. Signed arithmetic would show a negative time after a wrap. A mouse-down that arrives while GetRecordingMovie is true saves the movie first. The click is still handled as usual afterwards, because a menu pick or window click should not be swallowed. The no-camera fallback is just a lambda passed to WebcamInterface that builds MakeSimulatedSkySource from the options. The dialog decides whether to use it, so the capture source choice itself stays as it is.

The stopwatch logic is the substantive part. At present ProcessFPSandStopWatch ignores whatever DrawStopWatchAndAlarm reports. While the stopwatch runs, it beeps and resets once the seconds pass the alarm trigger plus 2.0. I'll use the returned fired flag instead. If the alarm fires while serialInterface reports the exposure on, I turn the exposure off (not via the queued path, hence false) and stop the stopwatch, so it shows the time the exposure ended. I could have left ending the exposure to the grace check, but that would overrun every exposure by two seconds.

The amplifier has to be back and settled when the exposure closes. So while the stopwatch runs, I turn it on once the seconds reach the trigger minus a short lead, if it is still off. I'm naming the lead and the grace as constants, 0.2 and 2.0 seconds, rather than leaving bare numbers. Because the stopwatch may have just been stopped, I read the seconds again before the grace check, and that check stays a strict greater-than against the trigger plus the grace. A stopwatch still running past that point means no exposure line ended the exposure, or no alarm is set. It keeps the beep. Then, if the processor's batch size is above zero, it begins the next long exposure; otherwise it resets as before.

A few details need care. The fired output of UpdateAndGetStopWatchSeconds is no longer what drives anything, so it goes into a separate local, so that it does not shadow the alarm result. The amplifier check must not act while the stopwatch is stopped, hence the running test. The one case that may not behave as intended is an alarm firing with the exposure already off. That path then depends entirely on the grace check, which I should confirm still runs.

Tests should pin down several behaviours on the virtual clock. When the alarm fires with the exposure on, the exposure is turned off and the stopwatch stops. The amplifier comes on at 0.2 seconds before the trigger and not earlier. Past trigger plus two seconds, a positive batch size starts the next exposure, and a zero batch size beeps and resets. The movie duration must read correctly across a tick wrap. A command-key event must reach the choice that MenuKey maps, and a click during recording must save the movie.